The General settings tab has only the theme picker and five toggles. There is no way to turn on resuming playback where I stopped, to choose how loudness is normalised (off, by track, by album, or automatic), or to show notifications. These options should appear under the existing toggles and stay in step with the saved settings both ways.

Today the view builds the five toggles through addToggle, which returns nothing and appends each box to m_toggles. toggles() exposes that list, and it is documented as exactly five in a fixed order. Adding resume and notifications through the same helper is the obvious reuse, since it already does the two-way binding and the save. But the new boxes must not stay in m_toggles, or toggles() would stop meaning "the five". So addToggle returns the new box, and I trim those two entries off the list again. Each new control gets its own member and accessor. I place them from a separate helper that takes the toggle column, so the new options sit below the five.

Loudness is a choice, not a bool, so it needs a combo box with its own binding. I store the mode strings as item data and write the config when the user picks an item. When the config's mode changes, I re-sync the box and save. A stored value this version does not know should show as Off rather than leave the box on no item. A test should check that the three new controls are reachable through their accessors, that toggles() still holds five boxes, and that an unknown mode selects Off.